The iperf3 server monitor sometimes reports the wrong last line. When a status check connects and sends nothing, iperf3 complains on its error output and then prints its next state on standard output. Because the two outputs are read on separate pipes by separate threads, the complaint can end up stored as the last line. The stored last line must follow the order iperf3 actually wrote its lines in.

Right now `start_here` gives the child two pipes. The descriptor `out[1]` goes to 1 and `err[1]` goes to 2. `spawn_server` then detaches one reader per pipe, `watch_server_stdout` and `watch_server_stderr`, and both write into the same `last_line`. Nothing orders the two threads, so the write order is lost. Timestamping lines or merging them in the readers can't recover that order after the fact. The only reliable ordering is the kernel's, so the child's fd 2 should point at the same pipe as fd 1. I'll make this a choice on `start`. It gets a new enum with a default that keeps two pipes apart, so other callers are untouched, and `start` passes it through to `start_here` on both the direct path and the Keeper path. The dup2 for fd 2 picks `out[1]` or `err[1]` accordingly.

When the outputs are merged, the `err` pipe still exists but nothing writes to it, so it only ever reaches end of file. `spawn_server` stops starting the stderr reader. Whether the parent still holds or closes that pipe's ends needs a look. I should also check that `readers_done` doesn't wait on a stderr reader that is never started. The test loops many rounds of a script that alternates a stderr complaint and a stdout "Server listening" line. It expects the last line to be the final stdout one every time.